The pedal is read by a timer that wakes the UI thread every millisecond while the pedal is in use, even when the foot is still. A program with nothing to do therefore keeps a core slightly busy and wakes about a thousand times a second. The pedal should be read when it actually moves, with no faster response lost, and stay nearly free at rest. Separately, the settings window needs to save start-up choices that only apply at the next start, without the running program switching to them early.

Right now the main window creates `pedalTimer_`, a `Qt::PreciseTimer` whose timeout calls `joysticks_.Poll()`. `FormCreate` starts it at `kPedalPollMs` (1 ms) after `OpenPedal` whenever `joysticks_.Capturing()` is true, and `StopSequence` stops it before `ReleasePedal()`. That polling is what costs CPU and wake-ups at rest, while `screenTimer_` already runs at 25 ms. The joystick service on the new event path probably watches the device's descriptor through the event loop and calls the position callback itself. So the window should start nothing after `OpenPedal`. I'll drop the timer, its member in the header and the constant, and leave a short comment at the `OpenPedal` call saying nothing runs on a timer. `StopSequence` still ends with `ReleasePedal()`, which now has to be the only cleanup the pedal needs. I still need to check that the service stops delivering after release, because no timer stop guards it any more.

The settings change rides along. `SaveSettings` gets an optional `const StartChoices*`. When it is null, the save uses `CurrentStartChoices()`, the record's own values. When it is given, that set is stored instead, so the settings window can save a new rate or device that the running sound does not use yet. Putting the parameter last with a default of `nullptr` leaves every existing caller as it is. The member builds `SliderPositions` from `TrackBar2`–`TrackBar4` as before and passes both to the free `::SaveSettings` overload that takes choices.

The benchmark should pin down the pedal side. It feeds moves 3–7 ms apart and checks that the median time from move to `TargetDepth` is at most 0.5 ms. With the pedal at rest, the UI thread should wake at most twice a second and use well under 1 % of a core. For settings, a test should check that a save with explicit choices stores them while the in-memory record keeps its old values.